When several archives are written in the same second, the archive name keeps stepping forward one second per taken name, so it can end up stamped arbitrarily far ahead of the clock. Archive names should stay at most one second ahead. Once the current and next seconds are taken, they should fall back to earlier free seconds, so their names keep reflecting when they were written.

Today `freeArchivePath` starts at `t` and loops with `nextSecond`, returning the first name whose `symlink_status` shows nothing there. A burst of archives pushes the stamp further into the future with every taken name. That misdates them and probably takes names a genuinely later archive would want. I'll try `t`, then `t`+1, then `t`-1, `t`-2 and so on backwards. That keeps the common two-in-a-second case close to the clock and never names beyond one second ahead.

Stepping backwards needs arithmetic that borrows through minutes, days, months and years. So I'll replace `nextSecond` with a general `secondsLater` built on chrono `sys_days`, and keep `nextSecond` as an inline wrapper for existing callers. `t` becomes a const reference since it is no longer mutated. Tests should pin down the order 30, 31, 29, 28 when each name is taken in turn, and a backwards borrow across a year boundary.